When a dialog is dragged to a monitor with a different DPI, its controls keep the size and font they had at the start. They then look too small or too large on the new screen, and button text can get clipped. The dialog should rescale its layout and fonts to the new monitor's DPI, and it should return to exactly its original layout when moved back.

Today CDialog::OnMessage ignores lParam and handles only WM_COMMAND, ending the dialog on IDOK or IDCANCEL. Nothing answers WM_DPICHANGED. The program is per-monitor aware (V2) by its manifest, so a move to another monitor gets whatever default handling the dialog manager gives, and I don't trust that to keep our control placement and fonts right.

I'll give CDialog a CDpiLayout member. In DialogProc, once m_hWnd is set and the window is centred, I capture the starting layout, before OnInitDialog runs. On WM_DPICHANGED I apply it with the new DPI from LOWORD(wParam) and the suggested RECT from lParam, then return 0 as handled. Each apply scales from the captured start and not from the current state, so repeated moves don't pile up rounding error and moving back gives back the original. The layout owns the scaled font, which has to outlive the controls, so that decides where the member sits in the class. Tests should pin down that the suggested rectangle is taken, that control rects and font heights scale from the start, that a round trip is exact, and that controls and button text still fit.